The guard protects only the browser's start page. The extra start pages the browser opens alongside it, stored in the same key, can be changed by anyone and nobody notices. A policy that forces these settings also goes unreported. Worse, when a change is caught, the program asks the browser who did it and waits up to ten seconds, and the window hangs meanwhile. The extra pages should be guarded and editable like the address. Standing policies should be reported. Every attempt should be undone at once and logged in order without freezing the program.

Today Tick switches the guard timer off, runs TickBody, and switches it back on in two places: once on the normal path and once in a catch that rethrows. AddressChanged repeats the same pattern around WriteStartPage. TickBody reads only the start page. On a foreign value it writes ProtectedUrl back first, then calls QueryBrowser synchronously when online. It falls back to the offline or unknown offender, logs the line, shows a write failure once per run of failures, shows the report, and saves the log. Everything after the write-back blocks on the DDE answer, which the old comment says can take up to ten seconds.

I have three needs. First, the secondary pages must be guarded the same way. That means a second protected value with its own rejected value and its own once-per-run failure flag. Second, the browser query must stop blocking the message loop. Third, policies that pin the pages must be noticed. All three produce log and report entries, so I want one path that notes an attempt no matter where it came from.

I will read both values in one open of the key and check the start page before the pages. I will factor the undo into NoteUndone, which takes the displayed text, a write-back closure and a reference to the matching failing flag. Each attempt becomes a record: time, shown text, whether it was restored, an optional write error, offender, and flags for asked and answered. Records go into a queue. The query becomes an object with an OnAnswer callback, started through a replaceable StartQuery so tests can answer at once. I could start one query per attempt, but only one conversation should run at a time. So attempts that arrive while a query runs are marked asked together by the next query, and each gets what the browser said at or after it. Policies become attempts that are already answered, with the policy as offender and its own report text. Noting happens strictly from the front of the queue, so lines stay in attempt order even when a later offline attempt is answered first.

Message boxes wait for the user, and answers can arrive during them. I need a noting_ guard so the loop that opened a report picks up later answers itself. I also need a counted timer hold, because Tick, PagesChanged and the noting loop nest. Only the outermost hold may switch the timer, and a small RAII holder replaces the duplicated try/catch.

There are several edge cases. A settings file from an earlier version has no pages block. In that case the pages in the key now are taken as the user's and saved at once. A save failure must not stop the start, because the file still holds the address and switches. If the value is stored as another type than a list, I rewrite it as a list without logging it. The failing-retry comparison for pages must include whether the value was present and whether it was a multi-string, not just the page list. A query that cannot start counts as no answer. An offline attempt is answered immediately and asks nothing. At shutdown or session end, NoteAllAttempts abandons the query, gives unanswered attempts the unknown offender and logs them quietly. A late answer after that is ignored because queryRunning_ is false.

The view needs the pages field, its setter and a policy warning. The form must set ProtectedPages on a failed load, enable the policy watches, call CheckPolicies, and delete the timer before the watch. Tests should pin down several things: restoring before asking, the logged order of attempts made during a running query, the query count staying put while offline, no waiting attempts left after each tick, migration of old settings, and reporting a policy once until it is gone.